Reading a workbook can run out of memory even when the file is within the size limit. The unpacked-size limit is 100 MB, but a .xlsx whose sheet is one huge run of white space or one very long text, just under that limit, can make the reader exceed the memory ceiling that the tests enforce. Any file the limit accepts should be read within that ceiling, and the overall footprint should stay well under half a gigabyte. The refusal message must state the limit that actually applies, and the tests should follow the limit instead of hard-coded sizes.

Today kMaxWorkbookBytes is 100 MB. It covers the inflated entries of an .xlsx or .ods, the file of an .xls or .csv, and the texts held in the grid. The hostile-workbook tests only check the refusing side. They build a sheet of 110 MB of spaces and expect the too-large message inside the memory limit. Nothing checks that a file just under the limit is actually read inside that same limit. That is the gap.

The cause is in the scan that runs before the parser. It feeds each inflated piece of an entry to a QXmlStreamReader and hands every token to the handler. The stream reader keeps a token whole until the token ends. So a text run of nearly 100 MB of spaces, or one enormous attribute value, is buffered in full, and the parser takes about four times what it parses. At 100 MB that is roughly 400 MB for the parser alone, before the company's own data is counted. Refusing on inflated size cannot help here, because the file is honestly under the limit.

I will fix this on two sides. First, the scan will cut what it passes to the parser. A text run or a quoted attribute value is cut after 128 KB. A cell holds at most 32.767 characters, so no text the import reads comes near that length. The cut has to fall after a whole UTF-8 character and outside an entity, so the XML stays well formed. Otherwise the scan, which refuses anything not well formed, would reject good files. A tag longer than 1 MB, counting the bytes that were cut, is no office file's, and the scan refuses it. Second, I will lower kMaxWorkbookBytes to 50 MB. With the parser taking about four times that, plus the company's data, memory stays well under half a gigabyte. A 5.000-row trial balance is about 5 MB, so real files keep plenty of room. I could have lowered the limit alone, but a single 50 MB token would still be held whole. I could also have raised the test memory limit, but that would only hide the problem.

The message changes with the limit, so tooLargeMessage now says "50 MB sınırını aşıyor". Its doc comment and the test pinning it need updating too. The hard-coded sizes in the tests should derive from the constant. The white-space sheet becomes kMaxWorkbookBytes plus 1 MB, both here and in the CLI import-limits test. The grid-text check uses kMaxWorkbookBytes / 4 + 1 characters. At two bytes a character one such text fits, and a second pushes the total past the limit.

For the accepting side, readLimited needs a way to say "this should be read". An empty expected message will mean that a successful read returns 0. The new test builds two sheets. One has a row with "Hesap" in A1 followed by kMaxWorkbookBytes − 4096 spaces. The other has A1 holding a text of that many 'x' characters. Both must come back 0 under the memory limit. I should still check how the reader treats a text far beyond a cell's length: it must neither refuse the file nor hold the full text against the grid's own text limit. The test then reads the blank workbook normally and expects A1 to read "Hesap", which shows the cut did not corrupt what came before the spaces.

Edge cases for the cutter: a quote character inside a tag opens and closes a value, and '>' inside quotes must not end the tag. An entity that starts right at the 128 KB mark must be allowed to finish. The cutter's state has to carry across inflate pieces, because a run or a tag can span chunk boundaries.